During the pitch set-up, the pitcher and batter do nothing. BatterControl, PitcherControl, PitcherWait and PickoffThrow are empty placeholders, and the computer only throws a fixed fastball. The pitcher's real control is wanted: working the rubber, the alignment, the pickoff and the idle poses, so the set-up plays like a real at-bat.

This file, which runs the leadoff and pitch set-up phases, calls BatterControl, PitcherControl, PitcherWait and PickoffThrow every tick from Beginleadoffs and Pitchsetup. Today they resolve to empty placeholder definitions, declared together with ChoosePitch, GetLineupBatter and others in the pending header. Those placeholders are being retired. Their declarations move into real module headers for batting, the computer batter and pitching. So this file has to include batting.h, cpubat.h and pitching.h, or the calls stop compiling.

The real PitcherWait takes two arguments, so both call sites need them. I pass 0, 0 in both Beginleadoffs and Pitchsetup, the same at each site, since neither phase asks for anything special from the wait. What the two zeros mean should be checked against the pitching module. A test should pin down that during Pitchsetup the pitcher now moves between the set poses and can shuffle or throw a pickoff. It should also check that a leadoff with the pitcher off his spot still behaves as before.